The lower layers (containers, wildcard matching, the LZ decoder, the filter VM) call app::MemoryError directly when an allocation fails. That ties them to the error reporter, and each bench program has to define its own copy of it. These layers should report an allocation failure without depending on the app layer. The app runtime should still show "Not enough memory" and exit with 8.

Today every allocation failure in util and unpack goes through app::MemoryError. That covers GrowStorage, CountOverflow, WildcardMatch's row buffer, LzDecoder::PrepareWindow and the filter VM's NewEntry. So those files include app/error_reporter.h, and the bench header supplies a stub MemoryError that prints and calls exit(8). The dependency points the wrong way. I'll have util own an out-of-memory hook, OutOfMemory, that calls a replaceable handler, and give app a function that installs MemoryError as that handler. The programs call it at start-up. A weak symbol or a per-program stub would keep the link-time trick, and I'd rather not. With no handler installed, the default still has to end the process with status 8, silently. That lets benches and fuzzers drop their stubs.

The default behaviour and the must-not-return rule belong in the memory header. The app start-up paths still need a look to confirm they call the installer first thing. The test should check that after installing, util::OutOfMemory prints "E=Not enough memory;FINISH;" and exits with 8, the same as calling MemoryError directly.